Station descriptions read from JSON can break the reader in several ways today. Text that some editors save with a UTF-8 byte-order mark is refused. Very deep or very large input is parsed with no bound. Error messages can repeat huge values word for word. The same input should be handled the same way whether it comes from the CLI or the design API.

Right now parse_station_json takes a const std::string&. Its callers copy file bytes into a string just to pass them in. read_document then hands the whole text to ojson::parse, with nothing checked beforehand. A leading BOM makes looks_like_json refuse the file, and nesting depth or overall size is never looked at. Messages quote values through dump(), so a long value ends up in the message in full. The API's check does its own accept/parse pass and returns the raw e.what().

I'll switch the parameter to std::string_view so callers can pass a view over the bytes with no copy. Before building the value, I'll skip the BOM and run one check_json_text pass for nesting and size. This goes ahead of parsing because the parser callback only sees the input while the value is being built. Quoted values will go through json_excerpt or text_excerpt. The header comment has to say all of this. looks_like_json, the load path and the API check all change alongside it. Tests should cover: a BOM-prefixed file loading, too-deep and too-large input each getting a single error, and a long key or id showing up only as a short excerpt.